Resizing a rotated mask or spot by dragging a handle lags behind the mouse. Small moves often do nothing, because the offset loses almost a pixel to rounding at many angles. The edges should follow whole-pixel mouse moves at any rotation, and unrotated objects should behave exactly as before.

Today `offsetInItemAxes` rotates the raw scene offset into the item's axes. Then `resizedBody` truncates each component toward zero. The projection of whole screen pixels is usually fractional, so truncating it after rotation drops up to a pixel. At 45 degrees, a one-pixel move gives about 0.707 along each side, which truncates to 0, so the handle sticks. I want "whole pixels" to mean screen pixels. So I truncate the scene offset first, rotate that, and round the projected components to the nearest integer. `resizedBody` then takes the offset as given. I keep projecting edge handles the same way as corners. Dividing by the cosine instead would blow up near 90 degrees.

Since `resizedBody` no longer truncates, callers that pass a raw scene offset lose their pixel snapping. `EMaskObject` and `ESpotObject` need to route their offsets through `offsetInItemAxes` with angle 0. Any other callers still need a look.

Rounding also clears tiny residues: `Pi` is 3.1415, so cosine at 90 degrees is not exactly zero. Tests should pin down three things. At angle 0, a fractional offset truncates the same way as before. At 45 degrees, a one-pixel scene move changes the body. Near 90 degrees, no stray pixel appears.